Many of the dispatcher's read-only queries hand back a value, and the compiler stays silent when a caller ignores it. That covers the trace counters, the clock, the screen size, the slot pool, the tap-suppression copy, and the mouse, stick and screen-centre positions. A call that ignores the result is almost always a mistake, such as asking which slot an action holds and then not using the answer. It should be flagged at build time, not found later as odd touch behaviour. This should match the same treatment being applied to the scheduler, the game-pad manager and the sequence helpers.

The dispatcher's public interface is made up mostly of queries. `NoSlotCount`, `TapYieldCount` and `LastTouchSlot` are relaxed atomic loads for the trace observer. `log`, `Now`, `points`, `count`, `screenWidth`, `screenHeight`, `aspectRatio` and `PoolSize` are plain reads. `FreeSlots` and `Bindings` return copies for invariant checks, and `TapSuppressionSnapshot` returns a copy taken under the tap lock. `MousePosition`, `StickPosition`, `ScreenCentre` and `MousePoint` compute or read pointer state. None of these has a side effect worth calling it for. Today, though, a bare call compiles without a word, so a forgotten assignment or a call left behind after a refactor goes unnoticed.

`SlotForAction` is the one that matters most. It does change state, because it binds a newly acquired slot to the action when there was none. Its whole point, though, is the slot number the caller then touches with. A caller that drops the result has bound a slot and does not know which one, or it missed the `kNoSlot` answer for an empty pool. So I want it flagged like the pure getters, even though it is not const.

My approach is to put the standard discard attribute on each of these declarations in the header. I considered wrapping results in a checked type, or returning through out-parameters, but both would churn every call site for no behavioural gain. The attribute changes nothing at run time and costs nothing. I leave the `void` mutators alone: `BindSlot`, `SetMousePosition`, `SetStickPosition` and `SetScreenCentre`. I also leave `scheduler()`, `input()` and `FrameLock()`, which hand out mutable references that callers use as the start of a chain or to take a lock. That keeps this pass to value-returning and const-reference queries, and `log()` is one of the latter. The templated tap-lock runner just forwards whatever the body returns, so I leave it as it is.

The same sweep goes through the neighbouring code so the convention is uniform. In the scheduler, `Manual`, `Now`, `NonePending`, `Settled` and `QueuedCount` get the same treatment. There I also take the task-id lists by const reference, not by value, since `CancelAll` and `NonePending` only read them. The pointer-state holder's `Mouse` and `ScreenCentre`, the game-pad manager's queries, and sequence helpers such as `StampOf`, `TakeOrKeepSlot`, `Plus` and `MouseDelta` change too, along with the tool's shape helpers and the timeline recorder's accessors. `TakeOrKeepSlot` returns false on an empty pool, so callers that ignore it would march on with a slot of -1. That makes it worth flagging for the same reason as `SlotForAction`.

The edge case is existing code that discards these results on purpose. A test might call `TapSuppressionSnapshot` only to exercise the lock, or call `SlotForAction` just for its binding. Every such site now warns, and if the build treats warnings as errors it fails. I need to go through the callers across the engine, sequences, tools and tests. Where dropping the value was a real oversight, I use it. Where it was deliberate, I cast to `void` with a short note, so the intent is visible to the next reader.

There is no new behaviour to test, so the check is that the whole project, tests included, builds cleanly with warnings enabled after the call sites are settled. If the test suite has a place for compile-time expectations, it could also be worth pinning down that dropping `SlotForAction`'s result is diagnosed, so the attribute is not quietly lost in a later edit. The existing slot, binding and tap-suppression tests should pass unchanged, which confirms that nothing observable moved.